When someone restores an instrument or bank by copying a backup over the document, only the data fork is copied. The sidecar beside it still holds the later save's row count, file references and settings. Opening such a document today mixes the two saves: rows can show the later save's files, or take settings meant for a different file. The document should open as the backup's rows. A row keeps its saved settings only where the later save had the same file in that row, and gets defaults otherwise. The user should be told which rows were reset, and the document should be marked changed so the next save makes both forks agree again.

Today the instrument reader takes the sidecar as the truth once it has read it. ReadNumSamples loads the full row count from the sidecar's sample resource and uses it whenever that resource is four bytes long. ReadFileAlias then lets each row's alias override the name in the data fork. After that, the envelope, tuning and per-row settings are read by index. The bank reader hands all rows to bankfile::ReadResources in the same way. So if a backup's data fork sits beside a newer sidecar, the document gets the newer count and the newer files, along with settings for whatever happened to be in each row. That is neither the backup nor the later save.

The code already notices when the two forks did not come from one save; the code paths I am touching check mForksUnmatched. I want to use that signal. Throwing the sidecar away would be too harsh, because many rows usually still match and their settings are worth keeping. Trusting the sidecar is exactly the current bug. So I will match row by row. I read the sidecar's aliases and compare each to the file name the data fork gives for that row. A row keeps its settings only when the names agree. I match on the same row position and not on the name anywhere in the list, because envelopes, tuning and the other settings are stored per row index. A file that moved to another row in the later save is not a safe match.

For the instrument, I first work out which rows match, before ReadFileAlias reads any aliases. ReadFileAlias then skips rows that don't match, so the data fork's name stands for them. After all resources are read, every unmatched row is reset. It keeps the fields the data fork holds (file, resNum, key range). The rest goes back to what a reader sets before reading: pitch 60, pan 64, level 127, velocities 1 and 127, or -1 when the row has no file. The row's envelope and tuning are cleared too. The row count needs its own rule: the data fork keeps its own count unless the sidecar's full count agrees with it modulo 256. The bank does the same matching, passes the resulting rows into bankfile::ReadResources, and sets moved so that Changed() follows. Both kinds of document report the reset rows through one shared message.

Edge cases I need to handle: rows that had no file in the backup, a sidecar without aliases, and a later save with more rows than the backup. The last one is why the count rule matters. Without it, the backup would open with rows it never had.

The test builds two instrument files, B and C, beside the document. It saves an instrument and a bank first as A, B with levels 10 and 11. It then saves them again as A, C, B with levels 20, 21 and 22, and writes the first data forks back over the files.

Opening the instrument should give 2 rows: A.wav with level 20 and B.wav with level 127. The document should be modified, and there should be exactly one alert. That alert should mention "changed by another program" and "default settings" and name row ": 2.". The bank should give A at level 20 and B at 127, be modified, and report row 2 in the same way. This checks the count, the row-position matching, the defaults, and the marking as changed. I also need to update the file's header comment to describe this new case.